The fault sweep tests, and the test of links belonging to another user, skip themselves at runtime. A fault sweep row skips when this system cannot inject the faults or holds the row needs. The interrupt and swap sweeps skip rows that only differ by their holds. The links test skips where links and owners cannot be shown to it. So every run reports a set of skipped tests that are expected and mean nothing, and a skip that signals a real problem is lost among them. What is wanted is for a run to contain only the cases this system can run. Nothing should report as skipped, and every case that does run should be covered as it is today.

Right now `FaultSweep::SetUp` checks every fault in the scenario's `faults`. When `needs_faults` is set and `host::CanInjectSystemFault` refuses one of them, it calls `GTEST_SKIP`. It also skips when the row needs faults, has holds, and `host::CanInjectHolds()` is false. Then the interrupt test and the swap test each skip again for rows marked `failures_only`, giving the message "the same steps as without its holds". The links test skips when `host::CanShowLinks()` is false. Every one of these decisions depends only on the row and the host. None of them depends on state built during the test. So each one can be made before the suites are instantiated, and the cases that are not applicable never need to exist.

The cause is that one suite is instantiated over every index in `kScenarios` through `::testing::Range`. Then each case rules itself out. I'd rather compute the list of applicable row indices once and hand it to `::testing::ValuesIn`. A `Rows(bool steps)` helper can hold the two host checks that `SetUp` does today. When `steps` is true, it also leaves out `failures_only` rows.

The interrupt and swap sweeps need a smaller set of rows than the failure sweep, so they can't share an instantiation. I'll give them a subclass, `StepSweep`, that derives from `FaultSweep`. It inherits `SetUp`, the fixture state and `Row()` unchanged, so the two test bodies stay as they are except for the skip line they lose. `FaultSweep` is instantiated with `Rows(false)` and `StepSweep` with `Rows(true)`. Both use the prefix `Runs`, which is fine because the suite names differ. The name generator is currently a lambda. I'll turn it into a shared `RowName` so both instantiations produce identical row names, which keeps test filters working. The comment that explains why `failures_only` rows skip these sweeps moves onto the new class.

The links test is a plain `TEST` with no parameter to filter on. To avoid a skip there, I'll make it a value-parameterized `ShownLinks` suite over a `bool` that the test ignores. It gets instantiated with `{true}` when `host::CanShowLinks()` holds and an empty vector otherwise. An empty instantiation would trip googletest's check for uninstantiated suites. So I'll add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ShownLinks)`. The instantiation prefix `Place` keeps the test's visible name close to the one it has now.

There are some edge cases. `Rows` runs when googletest registers the parameterized tests, during `InitGoogleTest`, not at static initialization. So the host capability queries now run before any test starts. I need to check that `CanInjectSystemFault`, `CanInjectHolds` and `CanShowLinks` don't depend on anything that is set up later, such as a global test environment. Probably they just probe the platform, but it is worth confirming. If `Rows(true)` came out empty on some system, `StepSweep` would also be uninstantiated. That happens only if every row this system can run is marked `failures_only`, and in that case `FaultSweep` would still run those rows. I could allow uninstantiated suites for both, but I'd rather have that failure show up. The loop over `faults` only marks a row as not runnable when `needs_faults` is set, which matches the current condition exactly. Rows that merely tolerate faults still run.

To verify, I'll run the suite on a host that lacks some capabilities. The result should list no skipped tests. `FaultSweep` should run every row except those the host can't support. `StepSweep` should run those rows minus the `failures_only` ones. `ShownLinks` should be absent rather than skipped. On a capable host, the case count should equal the current count minus the skips, with names unchanged apart from the `StepSweep` suite name and the links test's new `Place/ShownLinks` name.